Saving a TAVO or sequencer preset always opens the chooser in the machine-wide "User" presets folder. That folder is installed read-only for everyone but its owner, so ordinary users cannot save there. When they cannot write there, saves should start in a folder of their own instead.

Paths has a machine-wide presets location, getPathToPresetsFolder, built on the master folder. It has no per-user counterpart for the same "Presets" tree. PresetChooserRequest points both save kinds at the factory path plus "/TAVOPresets/User" or "/SEQPresets/User", whether or not the user can write there. I'll add a per-user presets path built on userProductFolder() plus "/Presets". The chooser can then keep the same relative sub-path below either root: shared while it is writable, own otherwise. I still want the shared folder first, because its owner can write there.

getDefaultGlobalDirectoryList inlines the user patch folder under Audio/Presets/Kestrow/Ulka. I'll lift that into its own getUserPatchFolder so it has a name that can't be confused with the new user presets folder; the returned list itself stays the same. The chooser side should create the own folder when it is missing. If that creation fails, the folder is still offered, so the save itself reports the error. Tests should check three things: the start location for each save kind, that nothing gets created in the machine-wide folder, and that the fallback applies while the shared folder is locked.